The copy tests for the inserter pin the wrong things. Several assert the exact byte counts the copy asks each read for, or how a marker at offset 0 splits into blocks. Those are internal choices, so the tests break whenever the reading changes even though the output is still right. Other gaps matter more:

- The read-size test takes its expected output from its own first run.
- The never-ending-stream test accepts any exception, not a specific HRESULT.
- Nothing checks that a %%Title behind the window cannot jump ahead of a %%EndSetup in front of it.

I want tests that state observable behaviour compactly and cover these cases.

Today the copy tests mix behaviour with mechanism. Three tests check `run.requested`: the empty input, the short input and the long input without markers. They pin 131072 for the first read and 65536 for the later ones. The offset-0 test goes further: it asserts an empty first block, the inserted item, a block holding only "%%Title", and a second request of exactly 7 bytes. None of that is what a print job sees. What matters is where the unclaimed bytes are flushed, what order the insertions come in, and the final output. I drop the request-size assertions and keep the flush sizes, since 64 KB flushes and a last write carrying the last flag are part of the contract downstream.

The three flush tests become one table. Each case has a label, an input, items and the expected block sizes: {19, 9, 0} for the empty input with two start items, {100} for a short input, and three 65536 blocks followed by 103392 for 300000 bytes. I also check that the output ends with the input. That catches bytes lost or reordered without restating the whole output, because the start items come in front of it.

`TheOutputDoesNotDependOnTheReadSize` currently sets `expected` from the readSize == 0 iteration and compares that single run to the literal. That only works if 0 comes first in `kReadSizes`, and it reads awkwardly. I make the literal the constant `expected` and compare every read size to it, along with the inserted flags.

The marker-window tests become one table of full inputs and expected outputs, all longer than 131,072 bytes so the 98,304-byte window limit is in force. I keep the three edge cases:

- a marker crossing the window's end at 98300,
- a marker starting right behind it at 98304,
- a marker ending at the last byte of the first read at 131065.

The offset-0 case moves into this table, judged by its output alone. I add the case I was missing: "%%EndSetup" at the start, then 100000 filler bytes, then "%%Title". %%Title lies behind the window, and BeforeTitle comes ahead of BeforeEndSetup in step order. If the search looked past the window, the Title item would be claimed first and SETUP could never go in front of the earlier %%EndSetup. The expected output has SETUP before %%EndSetup and the For line before %%Title. Every case gets both items, so a marker claimed too early shows up as a wrong placement.

The existing step-order test stays but is renamed to say "in one window". That separates it from the cross-window case: inside a single window, step order wins over marker order.

The failing-read and never-ending tests merge into one table that expects a specific HRESULT. The failing read keeps E_FAIL. The stream that yields nothing and never ends now expects HRESULT_FROM_WIN32(ERROR_NO_DATA_DETECTED). I still need to confirm that this is the code the inserter raises when it gives up, not merely some CPComException. Both cases use 300000 bytes of input and a read size of 10, so the failure falls near the start of a long copy rather than at its end. The other suites are being reorganised alongside this, with the encrypted XPS header moving into the output tests and a two-switch encryption test being added. This file only needs its own header comment updated to the new scope.